Mesh volume calculation goes wrong when a project has points whose grid numbers sit at both ends of the 32-bit range, such as INT32_MIN and INT32_MAX. The ordinary grid cells then stop being counted properly. Those cells should still give their full, finite cut and fill under every volume formula.

In the PreparedGrid constructor, spanI and spanJ_ are int64 widths of the grid-number range. The code picks the dense lookup table when spanI * spanJ_ is no more than 4 * keys_.size() + 65536. With grid numbers from INT32_MIN to INT32_MAX, each span is 2^32, so the product is 2^64. That overflows int64, and in practice it wraps to zero. The check then passes, dense_ becomes true, and slot_ is sized from the same wrapped product, so the table is empty while the keys are still mapped into it.

I could do the multiplication in a wider type or use an overflow-checked multiply. It is simpler to compare each span against the same limit first and only then form the product. The && short-circuits, so the multiply runs only on small spans, and the sparse path handles the rest. The test adds a small grid plus the two extreme points and sets FourPointMinCorners. For formulas 1 to 4 it checks that at least one result is stored, that cut is at least 100, and that cut and fill are finite.